When a patch is heavier than real time, one fill of the output buffer holds the engine lock for longer than a buffer lasts. The window's meter read-out takes that same lock, so the meter timer on the user-interface thread blocks again and again and the window stutters or freezes while such a patch plays. The meters should be read without waiting on a fill in progress. They should show figures at most about a block stale, never a torn value, and never a history slot outside the 300-block history. A stop during an overrunning fill should also end promptly.

Today GetMeterValues takes OutStream.Lock and InStream.Lock. It computes the slot as HistoryIndex minus LatencyBlocks and reads OutputPeakHistoryL/R, TickHistory and the input meters' history. All of these are plain ints, floats and uint32_t. The fill routine writes them while it holds the engine lock for the whole buffer. This was fine while a fill finished well within a buffer. Once a patch overruns, the read-out sits behind the fill every time the timer fires, and the user interface inherits the audio thread's lateness.

I don't want a second, finer lock just for the meters, because the fill would still have to take it once per block, and that only moves the contention. Copying a snapshot at the end of each fill doesn't help either, since a long fill would leave the meters frozen for its whole length. So I'll make every value the read-out touches atomic. That covers the per-slot output peak and tick histories, LatencyBlocks and HistoryIndex here, and in the input meters the peaks and their histories. Relaxed stores are enough for each value but the history index. The fill keeps a local copy of the history index while it works and publishes it with a release store only after the slot is written. A reader that loads the index with acquire then sees that block complete.

Edge cases: HistoryIndex and LatencyBlocks are each always within 0..299, and the reader wraps its difference itself. So whatever mix of old and new values it reads, the slot stays inside the history. At worst the routine rewrites that slot meanwhile and the value is one block newer. The decaying OutputPeakL/R stay plain because only the routine touches them. The input stage's own HistoryIndex stays plain too, since it belongs to the audio thread. The header comment about threads has to stop saying the read-out runs under the lock. A related problem: a stop waits on the lock, so a fill that overran its buffer also needs to be cut short at a block boundary and the rest of its buffer filled with silence. The output stream needs some way to report that.

Tests should block a fill part-way (a source that spins on its first sample) and call GetMeterValues from the test thread. The call must return before the fill is released. With the clock at tick 7 it should show the prefill's half-scale left output, zero right, tick 7, and the stream left unlocked. A second test should stop the engine while fills take far longer than their buffers. The fill in progress should end at a block with silence after it and be the last buffer played.